When a casino or roof run reaches a new level, its saved game is deleted, so a crash or a killed process throws away the whole run. A lost level, though, can leave a save that lets the run be continued. A run should stay saved as it progresses, written as each level ends. A loss, or a run that ends because its next layout is damaged, should remove the save.

Today startLevel always asks PlayerManager to delete the current player's save for the room, and drops the matching entry in unsavedGames. For a resumed game that is right, because the loaded file is consumed. For a casino or roof run, though, the deletion happens at every level, so between levels nothing is on disk. I want casino and roof levels past index 0 to keep their save, and everything else to keep today's behaviour. The deletion moves into a dropSavedGame helper, since it is now needed in three places: startLevel, endLevel on a loss (so a kill during the game-over delay cannot leave a continuable run), and newLevel's endRun when the next layout is unreadable.

For the file to actually exist, newLevel must write it as the next level starts. It sets saveMode to 1 and calls saveGame after startLevel. The write must not carry over the previous level's won flag or shuffle counts, so clearing those becomes Game::clearLevelValues. clearLevel uses it, and so does the quiet path of newLevel. The comment on resumed saving has to say the file "may" be gone now. Tests should check that, after a won casino level, the next level starts clean and loadable, that a loss leaves no save, and that the damaged-layout path leaves no save either.